When the designer starts after a crash or an unclean exit, nothing tells the user that backup copies of their unsaved work exist. They need an offer at startup to restore those backups. It should appear after any files given on the command line have been opened.

DesignerPlugin::extensionsInitialized already hooks MainWindow::extsInitialized to write settings once the window has decided whether this is a first run. It also sets up the WelcomeView over the MDI area's viewport. Nothing asks about leftover backups. I am adding a second connection to extsInitialized that calls a static BackupRestoreDialog::offerAtStart(window). I am not calling it directly inside the slot. Instead I wrap it in QTimer::singleShot(0, window, ...), so it runs on the next event-loop pass. The point is that command-line files, which are probably opened by other slots on the same signal or already queued, get handled first. The dialog can then take account of documents already open.

Using window as the timer's context object means the call is dropped if the window is destroyed first. The dialog itself still needs writing, including the case where there are no backups, where it should show nothing. A test should check that the offer comes after command-line files are loaded, and only when backups exist.